When the checker finds nothing to check, the command line says the work folder holds no work, but it does not say which folder it looked in. A user who passes the wrong path, or none, cannot tell what went wrong. The report should name the folder it searched.

Today kNothingToCheck says the work folder holds no incom.htm, conar.txt, inmus.xml or inarm.xml, and on the command line nothing else names that folder. The harmonizer is moving the same way: its configuration-missing path and its failed-open errors (kErrorOpeningFile, kMidiCannotRead) now follow the error with the folder, via console::shown_work_folder. I want the checker to match. So I add a second message pair, in English and Spanish, that prints the folder right after kNothingToCheck. It uses a single %s, leaving the folder's form to the caller. I keep it separate rather than putting a %s into kNothingToCheck, because other places probably print that message with no folder to give.

The call site still needs a look. It should print the new message only where no folder is shown already, which is probably just the command line. It should pass shown_work_folder's result, so an empty work_folder becomes the resolved current folder and the name comes out in the console's encoding. A test should pin down that the follow-up line names the folder, both with an explicit path and with an empty one, and that both languages format.